The SMTP settings fields on the email alert settings tab (host, user, port, password) have a hard-coded 12pt font. They look larger than the labels and other inputs around them. They also ignore the look set by the application's main stylesheet. These four fields should use the same shared styling as every other input, so the tab looks consistent with the rest of the station UI.

In the EmailAlertSettingTab constructor, each SMTP line edit (m_hostEdit, m_userEdit, m_portEdit, m_passwordEdit) is built through the lineEdit helper. The call passes the style string "font-size: 12pt;". That per-widget style probably overrides whatever font size the app-wide stylesheet gives, so these four fields stand out from the labels in the same grid. Each call also carries a style override that nothing else needs. I could pick a different size here, but that would still hard-code a value that can drift. The cleaner route is to pass an empty style string and let the main stylesheet in StationStyle decide how line edits look. That stylesheet already has rules for QLineEdit, such as the disabled color, and it is getting new rules for check boxes too.

The rest of each field stays as it is. The object names are unchanged, so lookups that use names like "smtpPortLineEdit" still work. The QIntValidator limit of 0 to 65535 stays on the port field, and the password field keeps its Password echo mode. I still need to check how lineEdit handles an empty style: it should either skip setStyleSheet or set an empty sheet that does no harm. I should also look for other tabs that pass the same 12pt string, because they would then be the odd ones out. A test should find each field by object name and confirm it has no local stylesheet. The same test should check that the port validator and the password echo mode are still in place.